Some inputs make the world helpers misbehave. A free-object search over a huge range, such as one ending at INT_MAX, walks an enormous loop and can overflow its counter. A negative start can report a record before the first one. The particle ring cursor can overflow when it is already very large. Searches should end promptly and report only real records, and the cursor should always wrap into the ring. Separately, the unused star table needs a note on why it stays.

Today bb_truv_FreeObjIn loops i from first to last and skips any element, stride times i, that falls outside bb_truv_obj. That check stops out-of-range reads, but it does not bound the loop. When last is INT_MAX, i <= last is always true, so i++ eventually overflows, and the search runs absurdly long before that. A negative first also lets i go below zero, and with a negative stride the element can land inside the table, so kRecord times i could come back negative. I clamp first to 0 and last to Length() minus 1 before the loop and keep the per-element check for odd strides. For a stride of one or more, any i at or past Length() maps outside the table anyway. With stride 0 every i tests element 0, and the first i always gets a turn, so the search still succeeds whenever element 0 is free and first is within the table.

NextParticle computes (Partto + 1) % kParticleRing, which overflows if Partto is INT_MAX. Reducing first, (Partto % ring + 1) % ring, avoids the overflow, and the existing negative fix-up still applies. I also document why bb_truv_ResetStars stays: it reseeds from the clock and makes 1506 draws.

Tests should pin FreeObj(INT_MAX, 10) returning -1 and FreeObjIn(-5, 3, -10) never yielding a record before the first.